Every editor service interface lives together in one header. So a view that only needs the sound preset library, or only the episode hand-over, still pulls in topic drafting, cloud endpoints and everything else. Each consumer should depend only on the service it actually uses, which keeps rebuilds and coupling down.

Right now editor/EditorServices.h holds the topic drafter and cloud endpoint interfaces, the cloud-upload consent helpers, the SoundPresetLibrary interface and whatever the screens use to hand an episode over. Its one .cpp defines the out-of-line destructors for OnDeviceTopicDrafter, CloudTopicEndpoint and SoundPresetLibrary. I'm splitting it into editor/TopicSources.h, editor/SoundPresetLibrary.h and editor/EpisodeHandOver.h. The existing .cpp becomes the TopicSources source and stops defining the SoundPresetLibrary destructor. That destructor has to move to a source file for the new header, or the vtable will go unanchored.

This file builds the concrete services for the window, so it includes all three headers. Its comment should name the new headers instead of EditorServices.h. The controller includes all three too, and also needs an explicit QStringList that it probably got through the old header. The preset dialog needs only SoundPresetLibrary.h, and the episode screens need only EpisodeHandOver.h. A clean full build with no remaining EditorServices.h includes is the check that matters.